Reports with many pictures spend a long time getting each picture ready for its cell, one after another. I want that work spread over several threads so large reports finish sooner. Concurrency must not change the result: every picture still has to land on its own record's row, in record order, and a missing file must empty only its own cell without shifting or dropping its neighbours. The benchmark should also show where the time of a run goes, including processor time used by the program and by its offices, so the gain can be measured.

Existing tests check that a missing picture empties its cell and that pictures are scaled to fit their cells. Each looks at a few records, where order cannot go wrong. Once pictures are prepared on several threads, results can finish out of order. A bug that matches results by completion order instead of by record would still pass those tests. So I need a test with enough records, and some gaps among them, to catch that.

The new test, picturesStayWithTheirRecords, uses a detail row with a name and a "[filename]image" column. The picture row's height is set to 3200 so small images are not scaled down. It builds 30 records and leaves out the file wherever record % 7 == 3. Every other record gets an image of size 20 + record by 15 + record. Since these stay smaller than the cell, the pixel size read back identifies which record a picture came from. Checking colour would be more fragile. For each shown record, in order, the test asserts the anchor is column 2, row record + 1, and the size matches. It also asserts each picture's top bound is below the previous one, which catches reordering even if anchors were right. Finally, every record's cell text must keep the placeholder when its picture is shown and be empty when it is missing. That pins down that a gap affects only its own cell.

The threaded preparation itself lives in the runner and probably needs a look there. Results must be written back by record index, and missing files must be reported per record. On the benchmark side, I am extending the office sampler to read utime and stime from /proc alongside peak memory. I add getrusage for the program's own processor time, so per-stage timings show whether the parallel work pays off.